The expense pages need two figures that have no shared place to be computed today. One is the study's costs before the limit is applied. The other is the employer's reimbursements, which are a wage-tax card line summed over a person's two cards. Without one shared computation, the page display and the tax calculation can drift apart, so each figure should be computed in one place that both use.

Right now ArbeitszimmerRechnen writes only the limited total, SummeWkZimmer. It takes the smaller of the full costs and the limit. The unlimited figure, which is the direct costs from the list (DirKostenAusListe) plus the proportional share (AntKostenErg), exists only implicitly. I'm adding a small read-only helper, ArbeitszimmerKosten, that returns that sum for a person, so a page can show it without repeating the arithmetic. It is a getter and not a new stored field because the two inputs are already kept per person.

The wage-tax cards are indexed by card rather than by person. The taxpayer has cards 1 and 2, and the spouse has 3 and 4. LohnkartenSumme therefore reads elements 2p−1 and 2p for a given line. This assumes person is 1 or 2, as the card numbering implies. Both helpers are declared in the header next to the existing page functions. A test should check the card pairing for each person, and that the study cost equals the two inputs before the limit is applied.